The shared dialog helpers still expose three routines under their old all-caps coded names. SAY_FONT and GET_FONT return the label and edit fonts of record dialogs, and MESE_SEL asks the user for a month. These names say nothing about what the routines do to anyone reading the C++ code. Other parts of the codebase are already moving to descriptive names such as modeWord, listColumnWidth and formLabelRow. These three should follow, so that callers read clearly. Behaviour must not change: the same fonts, the same month dialog, and the same default title "Seleziona Mese".

Today the dialog helper file defines SAY_FONT, which returns a bold Arial font at size 18. It defines GET_FONT, which returns a Lucida Console font at size 18. It also defines MESE_SEL, which builds a small dialog titled by its argument, shows "Seleziona Mese", and returns a month. The header documents that month as 1–12, or 0 when cancelled. DIALOG uses both fonts: SAY_FONT for its labels, and GET_FONT for the edit font it stores in the frame. SAYGET and GETCIT pass GET_FONT() to every TGet they create. The routines work. The only problem is that their names are opaque codes that a reader has to look up.

The names are being replaced because readers need them to be clear. Neighbouring code is already being renamed in the same style: GET_DES becomes modeWord, BRW_COL becomes listColumnWidth, SAY_R and GET_R become formLabelRow and formFieldRow. The fonts describe what they style, so I'll use labelFont and fieldFont, and askMonth for the month prompt. I'll rename the declarations and definitions in place. I considered keeping the old names as thin aliases, but that would leave two spellings in use and defeat the point. A plain rename keeps exactly one name for each routine.

Inside this file, every internal call moves to the new names: the two in DIALOG, the two TGet constructions in SAYGET, and the three in GETCIT (city, province, postcode). The function bodies stay the same. labelFont still builds the bold Arial 18, fieldFont still builds the Lucida Console 18, and askMonth keeps its body and its single string parameter. The header needs matching declarations. askMonth must keep its default argument "Seleziona Mese", because callers that pass no title depend on it. I'll also add a note to the header's opening comment that maps each old code to its new name, so anyone searching for SAY_FONT finds where it went.

Callers outside this file also need updating. The company dialog (AZI_GET) and the generic formField helper build labels with SAY_FONT(), and both need to switch to labelFont(). I still need to search the whole project for any other uses of SAY_FONT, GET_FONT and MESE_SEL, since a missed call will fail to link or compile.

One edge case is the script side. Some routines are registered by string name through registerRoutine, as "AZI_SRC" is. If MESE_SEL or the fonts are exposed to scripts under those quoted names, the registered string keys should probably stay as they are, with only the C++ function they call renamed. I need to check whether any such registration exists before deciding this. Another edge case is that each call still returns a fresh font object. Nothing about sharing or caching the fonts changes, so controls get the same fonts they got before.

Because this is a rename, the main check is that everything compiles and links with no leftover references to the old names. A behaviour test should pin down that DIALOG's frame oGetFont is a Lucida Console font at height 18, and that the labels it creates use bold Arial 18. It should confirm that the edits from SAYGET and GETCIT still get the field font. It should also cover askMonth: it returns 0 on cancel, returns the chosen month within 1–12 otherwise, and shows the default title when called with no argument.